Overrides given with --set should apply to the repair settings that export uses when it loads and chooses entries, for this run only and without being stored. Today the export command does not take these per-run settings, so the override has no clear effect on how entries are chosen for it.

Today runExport takes the export kind, the output path, the list path, the paths and the progress line. It hands the list path, paths and progress to chooseEntries, which loads the entries "as scan loads them". Nothing carries the run's repair settings into that step. In main, --set overrides are written into an OverrideProfile that is layered over the stored profile. I am switching main to read a platform::RepairSettings value from the stored profile, apply the overrides to it, and pass it to the commands from scan to export, though not to history or redo. That keeps the settings explicit rather than read back from an installed global.

runExport takes the settings as its first parameter, matching runScan, runFix, runCover and the others. Its header includes platform/repair_settings.h, and it forwards the settings to chooseEntries, whose signature changes the same way. Every caller of runExport and chooseEntries has to be updated. A test should check that a --set override changes how export loads the entries it is given by path, and that the stored profile stays unchanged after the run.